Tests of the MQTT publisher sleep for a fixed time and then assume the network thread has already started its first connection to the broker. On a slow or loaded machine that guess fails, so the tests are flaky. Callers, tests and benchmarks need a way to know when connection attempts have begun.

Right now `Session::run()` sets the will and then calls `mosquitto_connect_async`, and nothing records that an attempt has started. The no-answering-broker test sleeps 100ms and hopes the first attempt is under way before it times shutdown. That is a guess about timing, not a fact it checks. The shared `channel_` already holds `state`, `stateVersion` and the shutdown flags under its `mutex`, so it is the obvious place for a counter.

I'll add an `attempts` count to the channel. `run()` bumps it under the lock just before the connect call, so a failed connect still counts as an attempt. I'll also add a const `connectionAttempts()` on `MqttPublisher` that reads it under the same lock. A plain count fits better than a boolean because reconnects increase it too, and waiting for "at least one" keeps working for both. The header has to declare the method, and the test should poll until `connectionAttempts() >= 1` instead of sleeping.